The parallel set-up passes scale poorly because workers write to neighbouring memory. Per-worker scratch structures lie side by side, and per-block counts and list headers are bumped item by item, so cores keep stealing cache lines from each other. These passes should stop contending on shared lines.

This header declares the worker machinery. That is runWorkers, and the BlockJob behind forBlocks, which hands blocks of items to workers in turn. Callers index shared arrays by worker or by block. SetupScratch entries sit in one array, and their Stack counts change for every point. Per-block rows of firstSlot and per-block Stack headers in planesByBlock, found.ends and UnTriag3's found are adjacent, and neighbouring blocks usually run on different workers. Every increment therefore probably bounces a line between cores.

I want one shared constant for the line size, 64 bytes, defined here next to the worker code and documented as a rule. Writes that happen at the same time must stay at least that far apart. Per-item bumps go to a local or to the worker's own scratch, and each block's result is stored once at its end. Callers then pad SetupScratch, give cursor rows a line of slack, and build the stacks locally before moving them into place. I prefer this to aligning every array element, which would inflate per-block storage. A test should check that results stay identical to a single-worker run.